Level 15's wavy spiral path is too hard in the wrong way. Its corridor is only a few pixels wide, and it winds many rounds to the top left corner, so even a steady hand has no slack. The level should stay hard because of deep, even waves, with a corridor wide enough (about ten pixels) to be fair and fewer rounds of the spiral.

drawLevel15 builds its path from spiral({293, 232}, 80, 30, 205, 265, 200 + 4 * 360, {10, -14}), which gives four full rounds at a 30-pixel step. It waves that path with waved(base, 44, amplitude), where amplitude peaks at 10, and strokes it 6 pixels wide. A 6-pixel line that keeps waving is where the unfairness comes from. Widening the stroke alone would make the tight 30-pixel rounds crowd or merge, so the spiral also has to open up. I cut it to 2 * 360 extra degrees, raise the step to 50, and push the last offset from {10, -14} to {10, -30} so the end still lines up with the goal at (34, 89). With more room between the rounds, I can deepen the waves to amplitude 14 and a 56 wavelength. The path keeps its bite without being a thread, and the stroke goes to 10.

The amplitude still swells in over the first 60 and calms over the last 30, so the start and goal pads stay clean. The header comment needs to say two rounds and a corridor about ten pixels wide. I still need to check by rendering that neighbouring rounds never touch, that the path stays inside the window, and that it reaches the goal pad without a gap. A test that pins a 10-pixel corridor and no shortcut between rounds would be good.